The test checking that the lists button opens its menu at its own bottom-right corner is unreliable. It clicks Button9 without first making sure the button's tab page is showing, or that there is room below the button on the screen. When it fails, it gives no clue why. It should pass regardless of where the window starts.

Today TheListsButtonOpensItsMenuBesideItself only calls show() on the form. It then clicks Button9 and expects PopupMenu1 to appear within a Manhattan distance of 2 of the button's bottom-right corner. Button9 sits on TabSheet4, but the test never selects that page, so the corner it computes through mapToGlobal may not match where the button really is. Also, if the window sits low on the test's screen, the menu is probably moved up so it fits, and then it lands away from the corner.

So I select TabSheet4 in PageControl1 and move the form to 0,0. I then process events so the layout and geometry settle before the click. I keep the tolerance the same and don't loosen the check. I add a failure message showing the form's bottom, the corner's y and the menu's height, so a failure caused by screen space can be told apart from a real positioning bug.